Writes on a serial port opened on a pseudo-terminal have no test. We should be sure that written bytes actually reach the other end. We should also be sure that completion is reported only through polling, with the write-done callback firing once and the byte count correct. Otherwise regressions in the write path go unnoticed.

The PtyPort fixture already covers exclusive opening, reopening after close, reading back what the master side sends, and a missing device. Nothing covers the write direction. What I want to pin down is the asynchronous contract. Write should return true right away, and OnWriteDone must not fire inside that call. It should fire exactly once on the next Poll, and afterwards WriteDone should be set and BytesWritten should equal the length passed in. I count callback invocations rather than using a bool, so a double notification would show up.

To prove the data really left the port, I read from pty.master after polling and compare the five bytes to "hello". A small write like this probably goes through in one go on a pty, so a single read should return all of it. I use a plain read into a small zeroed buffer, not the PollUntil helper, because that helper waits on the port's received data, not on the master. If the test fails, the write path itself probably needs a look, but I expect it only adds coverage.